Sorting a very large folder by title costs more than it needs to. Every object's natural-order key is built as its own separately allocated string, and the name is copied into a temporary string before the key is built. For folders with many entries, that means many small allocations and scattered memory during the sort's comparisons. The ordering itself must stay exactly the same.

Today NaturalKey copies the whole name into a local std::string, called bytes, only to index it and to pass it to text::Utf8SequenceLength. It then builds and returns a fresh key string. The sort in OrderOf calls it once per object and keeps a vector of separate strings, so a large folder pays one heap allocation per title. The comparisons also chase pointers all over memory. I want the key-building loop to write into a string the caller supplies and to read the string_view directly. That probably needs Utf8SequenceLength to accept a string_view, which I should check. NaturalKey then becomes a thin wrapper that reserves and appends, so its callers and its output stay the same.

In the sort, I'll append every title's key into one reserved buffer and record end offsets. I'll take the string_views only after the buffer stops growing, because views taken earlier would dangle after a reallocation. An empty title still gets a non-empty key, since the end marker is always appended. Tests should check that appending to a non-empty buffer yields the prefix plus exactly NaturalKey(name), and that OrderOf's results do not change.